The test helper that resets firmware state between tests covers only some of the global state. The quick-menu, flight-log, thermocouple, min/max, sun, gauge, document, sender and fuel globals carry values over from one test to the next. Every test should start from clean state, so results do not depend on the order tests run in.

Right now reset_firmware value-initialises ecu, alarms, run, gps, sens, clk and nav, and it clears nmea.nmea_active. The firmware also keeps state in other namespace-level objects: quick, flight, thermo, minmax, magsun, bar_params, gauges, docs, senders and fuel. These are not reset, so anything a test writes, such as minmax.tc_max or quick.quick_menu_handler in the new MIN/MAX page tests, leaks into later tests. The fix is to include the headers that declare these objects and assign {} to each, the same way the existing members are reset. That is simpler than adding a per-module reset function everywhere. The variable table in the other file uses the same set of headers.

Before relying on {} I still need to check that each of these types is an aggregate or default-constructible whose zero/default state is a valid power-on state. Any of them with non-zero defaults gets those defaults back. A test should set fields in, say, minmax and quick, call reset_firmware, and then check that they are cleared.